The Qt printer side re-implements the "confirm, then send" and "recover factory settings, then send" flows. It has its own copies of the questions and of the factory reset. Those copies can drift from the protocol's printer commands. The app needs to send on a worker thread and learn the result later, so it cannot reuse the synchronous command code. The printer commands should allow that asynchronous sending, so that both paths share one definition of these flows.

At present PrinterCommands takes a Send that returns bool. confirmAndSend asks ConfirmSend and, on a yes, returns whatever send_ gives back. RecoverfactoryButton_Click asks ConfirmRecover, calls workspace_.defaultparam_Click() and then send_(true). Both functions block until the answer is known. PrinterSide cannot hand over a worker that answers later, so its private confirmAndSend does the question, the factory reset and the worker start itself. I want the Send to take a completion callback, Stored, which receives the stored flag. The core flows will become confirmAndSend(sendAll, stored) and recoverFactory(stored). A "no" answer calls stored(false) and returns early. A "yes" passes the callback to send_. The Transmission constructor wraps the synchronous SendParameters as stored(transmission.SendParameters(sendAll)). The bool-returning functions stay, and they collect the result through a local captured by reference. That works only because the Transmission send calls back before returning.

An edge case is that stored must be called exactly once on every path: the no answer, a normal finish, and a worker failure. PrinterSide's failure handler has to show the message and then call stored(false), or the printer commands stay disabled. PrinterSide then holds a PrinterCommands built with a lambda that calls startSending, and runCommand re-enables the commands inside the callback. Tests should check that a "no" gives false without sending. They should also check that recover resets the workspace before sending everything, and that the synchronous wrappers still return the sent result.